Every format handler and fixture in rfretune splits and joins its little-endian 16-bit frequency codes and pointers by hand, with masks, shifts and multiplications by 256 that are written slightly differently each time. Byte order should be handled in one shared place. That way the KPG-5D code walker and its siblings read codes the same way, and a slip in one copy cannot go unnoticed.

Right now ForEachKpg5dCode builds each code by reading the byte at code.offset, OR-ing in the byte at code.offset + 1 shifted left by 8, and casting the result to uint16_t. The KPG-16D slot walker uses the same expression. The KPG-25D record reader adds the high byte times 256 instead. The converters and fixtures split codes back apart, mostly with & 0xFF and >> 8, though the DAT fixture masks the high byte as well. Nothing here is wrong today, but every copy is a place where the byte order or a mask can drift.

I'm moving this into a shared stored_numbers header under formats/core. Each caller includes that header, and the walker reads its code through a single little-endian read at code.offset. The in_file check stays a separate Contains call, so I am not folding it in. Tests should confirm that a code written by the fixture reads back unchanged, including a value with a nonzero high byte, and that the conversion results stay the same as before.